The fuzz target fails to build cleanly with g++. Where it loads settings through a host text source, the compiler emits -Wfree-nonheap-object. The target should compile without that warning while still checking that loading through a host text source gives the same result and the same text as the original settings.

Right now the fuzzer keeps the result of host::TextSource::Create(text) in a local of whatever type Create returns, probably a ComPtr to the concrete class. It passes source.Get() to loaded->Load. When that local goes out of scope, g++ inlines the class's last release and sees a delete through a pointer into the object. That is where -Wfree-nonheap-object comes from. The code is not doing anything wrong at runtime; the warning comes from the compiler seeing too much of the concrete type.

I would rather not suppress the warning with a pragma or change TextSource itself. Instead I'll hold the object the way a settings object is handed it: Detach the pointer from the created ComPtr and Adopt it into platform::ComPtr<IHostTextSource>. Release then goes through the interface's virtual call, so g++ has nothing to inline. The reference count stays balanced because Detach followed by Adopt moves the one reference without an AddRef. I'll add a comment there saying why. Both existing checks, that Load returns `result` and that ToText matches, stay the same and still pin down the behaviour.